Installing Ratepad into a prefix gives a working app, but the rate server it talks to is left out. Users have to find the server and start it by hand before Ratepad can fetch rates from the address it uses by default. The install should also put the rate server in place, with systemd user units that start it on demand the first time something connects to that default address. It should be enabled through the socket unit, and systemd's own checks should find nothing wrong with the units. That way a packaged install works without extra steps.

The install test today runs cmake --install into a temporary prefix and checks the desktop entry, icon and metainfo. It then runs the installed program offscreen with --rate-server pointed at 127.0.0.1:1 and expects six screenshots. Nothing about the rate server is installed or checked. So a user of an installed prefix has no server at the address Ratepad asks by default, which the new checks take to be 127.0.0.1:8641. Both the install rules and the test need to change.

I want the server executable under the libexec directory in a ratepad subfolder, since users never call it directly. I want a .service and a .socket unit under the data directory's systemd/user folder. I choose socket activation over a plain always-on service because the server only has to exist once Ratepad connects. The socket listens on 127.0.0.1:8641. The service's ExecStart has to name the installed absolute path, followed by its arguments. That means the unit files are probably configured at install time from the chosen prefix rather than shipped as fixed text, and the CMake install rules need to expose RATEPAD_INSTALL_LIBEXECDIR and RATEPAD_INSTALL_DATADIR to the test. To enable the socket, I'll install a sockets.target.wants link pointing at the socket unit instead of relying on a post-install systemctl call, which a prefix install cannot run.

The test should pin down several things. The server runs with --version and exits 0. The service file contains "ExecStart=" plus the server path plus a space. The socket file contains the exact ListenStream line. The wants entry resolves through canonicalFilePath to the same file as the socket unit. A broken link would fail that comparison, so the comparison also catches a mistake in how the link is made.

Finally, I'll run systemd-analyze --user verify on both units so systemd itself judges them. With --user it needs a runtime directory, so I'll give it a fresh temporary XDG_RUNTIME_DIR instead of depending on the session's. I'll merge its output channels and print them on failure, and allow up to 60000 ms for it to finish. QFileInfo has to be included for the link check.